The program has no way to hand a finished case back to the practice software over GDT. It also has no place where a user can set up the GDT exchange: request and result files, own and practice IDs, character set, procedure, naming and PDF folder. Users whose practice system speaks GDT have to move data by hand. They need a "send to practice" action in the File menu and on the toolbar, where the chart view offers it. They also need a settings entry at the end of the Extras menu, bound to the platform's usual Preferences shortcut, so the exchange can be set up inside the program.

The command table in this file is where every command gets its menu object name, caption string, accessible name and standard key. The same table lists what each menu contains and the toolbar slots in order. It also holds a matrix of booleans, one row per toolbar key in flagKeys, with seven columns that say in which views a button appears. The Command enum now has SendToPractice and Settings, and MainWindow::run sends them to the GDT bridge. So this table has to know about both commands, or they never reach a menu or a button.

I add two CommandInfo rows. SendToPractice uses the object name "mnuFileGdt", the caption S::SendToPractice and the accessible name "send", with no standard key. Settings uses "mnuextrasSettings", S::SettingsMenu, "settings" and K::Preferences. Preferences is the natural fit: on macOS it lands in the application menu, and elsewhere it follows the platform's usual binding. I keep the info rows in the same order as the enum, right after CaseList and before Help. The table looks like it goes in enum order, and I would rather not break that even if lookup does not depend on it.

Send goes in the File menu after CaseList and before the separator and ExitOrBack. It acts on the open case, like the other file actions. Settings goes at the end of Extras behind a new separator "mnusepextras2", so it stands apart from the six companion entries. The separator needs a name of its own. I should check that separator names stay unique if anything looks objects up by name.

On the toolbar I add a Gdt button after Termine and before the Unbelegt placeholder. It is not a checkable toggle (false), and it uses the same caption and command as the menu entry. The array has the size int(T::Count), so the toolbar key enum needs a Gdt value in the matching position. Otherwise the slot-by-index rule ("each place stands at its key's index") breaks, or the aggregate no longer fits. That enum lives in another header, and I need to check where Gdt sits there. flagKeys gets T::Gdt at the end, after Termine. viewFlags gets a matching row at the end, because its size comes from flagKeys.size() and the rows are matched by position. I give Gdt the same flags as Verlauf: shown only in the second view column. The window test expects "Gdt" among the buttons visible on frmchart, so that column is probably the chart view. Sending makes sense once results exist, and the other views hide the button. I leave the row out of flagMenuList for now, unless the menu entry should also be greyed out with the button. That is worth a second look.

One edge case: Settings has a standard key, so nothing else in the table may claim Preferences. Another: the new separator and entries are constexpr arrays whose types change size, so any code that relies on a fixed menu length would need a look. The "send" and "settings" accessible names must be unique among commands.

For tests, the window test should confirm that Gdt shows on the chart view next to the existing buttons. The dialog object-name test should cover the settings dialog. A test that both menu entries exist with the expected object names would pin down where they sit. A test that Settings carries the Preferences shortcut would pin the binding. A test that toggling views hides Gdt outside the chart view would pin the flag row.